Edit's Undo and Redo are built twice, once in the panel window and once in the host-operation dialog. Each copy has its own actions, shortcuts, label text and application-wide key filter, which lets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the panel's history even from a field that has its own undo. The copies have already drifted apart: only the dialog guards against actions that do not exist yet, and only the window shows why a step is refused. The behaviour should live in one place that both use, and each keeps working as it does now.

Today KesPanelWindow and KesHostOperationDialog each add "&Undo" and "&Redo" to their Edit menu. Each action's lambda calls history_->Undo() or Redo() and then refreshes its owner. Each action gets the object name "undo" or "redo", the standard Undo key, and Ctrl+Shift+Z plus Ctrl+Y for redo. Each class also installs itself as an event filter on the QApplication instance and overrides eventFilter. On a ShortcutOverride aimed at one of its own descendants, that filter returns true when the key matches an action's shortcuts, so a field does not take the key. Both refresh routines set enabled state and the "&Undo %1"/"&Redo %1" text from the history, trimmed. The window also sets status tips from UndoRefusal() and RedoRefusal().

The problem is duplication, and it has already cost something. The dialog's filter checks undo_ != nullptr, because its actions are only built in Load() and the filter is installed at the end of Load(). The window's filter has no such check. The dialog removes its filter in its destructor. For the window I still need to check whether anything removes it. A fix to one copy will not reach the other, so I want one small class, KesUndoActions. It adds both actions to a given QMenu, keeps the owning QWidget for the ancestor test, holds a reference to the KesPanelHistory, and calls back into the owner after each step. The window's callback is Refresh() then ShowShortfall(). The dialog's callback is AfterChange().

I could pull the code into a shared base class, or give each owner free helper functions. A base class does not fit, because one owner is a QWidget and the other a QDialog with different lifecycles. Free helpers would still leave eventFilter overrides and the install/remove calls in each owner. A separate object can own its filter registration. It installs the filter when it is built and removes it when it is destroyed. The filter therefore only exists while the actions do, and the null check disappears. The difference in status tips stays a choice made by the caller. I plan a plain Refresh() for the dialog and RefreshWithRefusals() for the window, so neither changes what it shows.

The helper holds a reference to the history, so the order of destruction matters. In the dialog's destructor, undoActions_ must be reset before history_, and before the view whose widgets the filter watches. In the window, declaring undoActions_ after history_ makes it go away first. Both owners drop their QAction members, their eventFilter declarations, the QApplication and QKeyEvent includes, and the protected section. The comment about why the panel's undo wins over a field's probably belongs on the new class.

A test should find the actions by object name "undo" and "redo" in both owners and check their enabled state and trimmed labels after a gesture. It should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in a focused line edit act on the panel history and not the field's own undo. It should check that the window's status tip gives the refusal. Finally, it should check that destroying a dialog leaves no filter behind that would catch keys aimed at other windows.